The settings dialog exposes its controls under meaningless numbered names such as Edit10, Edit17, CheckBox1, ComboBox1, PageControl1 and TabSheet2. Tests and other code that touch them are hard to read and easy to get wrong. The members should have names that say what each control is for, like the mail address box or the built-in account checkbox. Tests should use those names, and their behaviour should not change.

SettingsWindow publishes its widgets as public members with numbered names. The address-field test reaches into them to check that the e-mail boxes refuse line breaks. It switches PageControl1 to TabSheet2, unchecks CheckBox1 so the account boxes are enabled, and then types into Edit10 and Edit17. Nothing in those names says that TabSheet2 is the mail page, Edit10 the account address, or Edit17 the signature e-mail. I am renaming the members in the header, and every reference has to follow in the same step or the build breaks. That covers the settings tests, the field table that maps edits to Settings members, the page-button table, and this test.

The rename is one to one. Edit10 becomes mailAddressEdit, Edit17 becomes signatureMailEdit, CheckBox1 becomes builtInAccountCheck, PageControl1 becomes pageStack, and TabSheet2 becomes mailPage. This test's logic stays the same: the same cases, the same expected lower-case text for the settings boxes, and the same order of steps. I am not adding accessors or lookup by objectName. Direct members keep compile-time checking, and the tests already use them that way. One thing still needs a look: any code that finds widgets by objectName string, since the page-button table stores names as strings. The existing tests should pass as they are.